When a folder is renamed or moved away while a removal is emptying it, the removal gives the wrong answer. If the move happens while the removal is below that folder, the item is reported as failed. If the folder is renamed after it was emptied but before it is removed, the item is reported as removed, even though the folder still exists under its new name.

In both cases the item should be reported as changed, not removed. This should hold whether the folder moved is the item itself or a folder inside it. A folder that someone else removed after it was emptied should still count as removed.

The shredder empties folders the same way and should share this behaviour.

Today the Remover runs its own depth-first loop. It keeps a vector of Folder records, each holding listed names, a cursor, a pass count and a failure count. listAgain re-lists a folder up to kAttempts times when its last listing had no failures. removeEmptied pops a folder, leaves it on the FolderStack and unlinks it with AT_REMOVEDIR. When stack_.current() comes back negative, meaning the folder above was moved or replaced, abandon calls fail(ENOENT), so the item ends as failed. In removeEmptied, an ENOENT from unlinkat is read as "removed by someone else meanwhile" and returns removed. But a folder renamed after its last look also gives ENOENT, so an emptied folder that still exists elsewhere counts as removed. Both answers are wrong. What was moved still exists, so the item was not removed, and nothing actually broke either: the item changed.

The shredder has a second copy of the same loop, with its own Folder struct and its own unlink-after-leave step. Fixing the remover alone would leave two walks that disagree on exactly this race. So I want one shared walk that empties a folder through a FolderStack. Callers would plug into it through a handler with three callbacks: entry, failed and movedAway. The remover would pass kAttempts, so entries created during emptying get extra listings. The shredder would pass 1 and stop at the first failure. The walk then owns listing, re-listing, leaving and the final AT_REMOVEDIR. It is probably also the right place to tell a folder removed by someone else apart from one renamed away, presumably by checking again at the emptiedFolder race site. I need to confirm that in the walk itself rather than assume it.

Inside the Remover, the failures_ counter, folders_ and the three helpers go away. Only one question remains: what went wrong first. I'm replacing the bare firstError_ == 0 test with a small First state (none, error, movedAway). Keeping "first failure wins" keeps refusal_ and blocked_ tied to the same event as before. fail() sets error only when nothing came first. movedAway() sets movedAway only when nothing came first. remove() then maps none to removed, movedAway to changed and error to failed. removeEntry's own dirfd < 0 branch now records movedAway instead of failing with ENOENT, so a folder lost mid-step reads the same as one lost between steps.

Two edge cases need care in the handler. First, entry translates removeEntry's result: removed and gone become done, entered becomes entered, and failed or changed become a failed step. Inside the walk no measured object is passed, so changed should not actually occur there, but mapping it keeps the switch complete. Second, the failed callback must still route through fail with the dirfd and name. That way EPERM/EACCES refusals are examined while the entry is still in the state it refused. The otherMount path also keeps setting blocked_ only when nothing came first.

On the shredder side, its handler turns the first failure or move into a located failure text. It uses kChanged for a move and "" as the relative path when the failing folder is the item itself, through a depth check on the stack. The header comment on the platform removal API and the engine include list change along with it. The wording there about items already gone needs a look too, so it matches what the caller now counts.

The tests should pin down both windows, 0 and 1, so that kept handles and released-then-refound handles both go through the move check. The cases are: the item renamed beside itself, the item moved elsewhere, the item renamed once emptied after the last look, a subfolder moved out, and a subfolder moved out with a fresh one created at its name. Each must report changed and leave the moved folder, emptied, at its new place. The existing replaced-folder test should now expect changed instead of failed, while still checking that the victim file survives. A folder emptied and then removed by someone else should still come out as removed.